The bridge reply, which answers a page's call and settles its promise, is tied to WebKit: it holds a script-message reply and a JavaScript context, and its header declares those WebKit types. That makes it usable only where a WebKit message came in. The window is moving into a process of its own, and answers may need to travel some other way. What is wanted is a reply that knows nothing of WebKit, so that whoever creates it decides how a success or an error reaches the caller. The existing guarantees must hold: one answer at most, and a rejection on the UI thread when the reply is dropped unanswered.

Right now Reply::State refs a WebKitScriptMessageReply and a JSCContext when it is built. resolve and reject take the reply out with take(), so a second answer does nothing. resolve wraps the JSON in a JSC string value and returns it, and reject returns an error message. The destructor rejects with "the command was not answered" if no answer was given, then releases the context. If a worker drops the last copy, it posts that work to the UI thread. All of this knowledge of WebKit is why the header has to forward-declare WebKit and JSC types.

My plan is to give Reply a single callable instead, a std::function taking (bool resolved, const std::string& text). State holds that callable, and an empty callable means the reply has been answered. resolve and reject swap it out with std::exchange and call it, which keeps the answer-once rule with no separate flag. The destructor checks whether the callable is still there. If it is, it moves it into a lambda that reports the unanswered error, and runs that lambda right away when on the UI thread or hands it to post_to_ui otherwise. A single callable is enough because every WebKit-specific step collapses into one function, and it leaves room for a reply sent back from another process. Moving into the lambda matters: State is being destroyed, so nothing may capture it by reference.

The WebKit code moves into a page_reply helper next to WebWindow::answer. It takes the references and releases both in every path, and answer builds its Reply from that helper. The header drops the WebKit typedefs, adds functional, and makes the constructor explicit. One edge case stays as before: resolve and reject still must run on the UI thread, and the header's comment already says so. Tests should pin down that the callable runs exactly once, with (true, json) for resolve and (false, message) for reject. Later answers must be ignored. A reply dropped unanswered must deliver (false, "the command was not answered"), including when the last copy goes away on a worker thread.